Two malformed-HTTP cases in the hostile-input test build their request bytes from string literals with hand-counted lengths. The counts do not match the literals, so those requests carry bytes nobody intended. Each case should send exactly the literal's characters, including the embedded NUL, with no hand-maintained length that can drift.

In the `MalformedHttp` table, "garbage request line" uses `std::string(ptr, 19)` and "NUL in the header" uses `std::string(ptr, 27)`. The explicit length is needed so construction does not stop at an embedded NUL. By my count, though, the first literal is 16 characters, so 19 reads past the end of the literal array. The second is 26 characters, so 27 picks up the terminating NUL as an extra byte before `host` is appended. Either way the request differs from what the case claims to test, and in the first case the bytes past the array are not defined.

I'd rather not fix the numbers, because they would drift again on the next edit. A `std::string_view` literal (`""sv`) takes its length from the array size without the terminator and keeps embedded NULs. That makes `std::string(...sv)` exact. It needs `using namespace std::string_view_literals` in the anonymous namespace. The literals contain no hex escape followed by a hex digit, so nothing else is affected. The other entries are plain C strings without NULs and stay as they are. The test should pin down that each case sends exactly the literal's bytes plus `host`, with the NUL inside the header value.